Test runs of the emulated machine read the host's clock for the clock chip, so the same run gives different results each time and across processes. Tests need a way to fix the clock chip's starting moment, so that runs, saved states and their comparisons repeat exactly.

Today the run description for a machine session covers frames, start keys, frame and end callbacks, and slice-end handling, but nothing about time. The clock chip therefore shows the host's time. The saved-state test compares output byte for byte between a run and its continuation in a new process, so a wall clock that moves between the two can make them differ. I'll add a clockStart field of type time_t, which needs <ctime>. Zero keeps today's behaviour, the host's time. A non-zero value makes the chip show that moment plus the frames run. Tying the time to frames rather than to wall time is what makes a run repeat.

RunMachineSession has to copy the field into the hooks, and the emulator side has to honour hooks.clockStart, which I still need to check. The state test will pass a fixed ClockStart. It should pin down that a saved and restored run continues byte for byte, now including the FM-PAC probes.